A visit report whose commit answer was lost under an earlier version is kept only as a bare transaction id. If the device number changes before the next synchronisation, the program must not send that report again under the new device. The report should reach the office exactly once. If the office no longer knows the old device, the report should stay closed and unsent, and the run should say so in the same words it uses for any record the office refuses. This needs an end-to-end check through the main screen, against a real office database.

Records awaiting the office are now stored as JSON holding account, device and transaction, so the next run can ask the office about the transaction under the device it was sent under. An earlier version stored only the bare transaction id. A bare record says nothing about the device. If the next synchronisation asks under whatever device number is current, a replacement device, number 2, would not find a transaction sent from device 1. The report would then probably count as not arrived and go out a second time, so the office would hold it twice.

The fix belongs at profile open. A bare record takes the account and device the profile holds at that moment and keeps them afterwards. That is the moment closest to when the earlier version sent it. Filling the device in at synchronisation time looks simpler, but by then the user may already have entered a new device number, and the record would end up under the wrong device. The unit test beside this pins the same rule: a bare record adopted on open keeps its device over later opens and later device changes, and a record of this version keeps its own. If the stored device number is unusable, nothing is written and the record stays bare.

This file needs an end-to-end test that walks the user's path. I produce a real pending record with `LosingTransport` by setting `loseCommits` while clicking `btnSync`. I check that the office queue has one row and that one `pendingcommit` configuration row exists. Then I close the screens and require `dmDatabaseConnection` to be null, so no open connection interferes. Next I rewrite the record to its bare form with `json_extract(conf_value, '$.transaction')` and assert the result has no brace, to be sure it really is bare. Finally I apply the office-side change directly to the office database.

After that I start the screens again, assert that a profile is open and that the report is listed as -1, and change `mobiledeviceid` to 2. I clear `busyMessages` and click sync. The key assertion is the per-contact count on the office: one row for "Piet Klant", whichever case runs.

There are two cases. In the first, the office knows both devices. Then there should be no prompts, an empty list and no pending records left. In the second, the old device is deleted from the office. Then the single message must be the exact Dutch refusal text naming Account 1, Device 1. The report stays listed as -1, closed and unsent. The record is now JSON with account 1, device 1 and the same transaction. That last check shows the record was given its identity at open, not at sync under device 2.

Both cases run in one loop under `SCOPED_TRACE`, so every case must start clean. At the end of each I set the device back to 1 and restore the office: only device 1 ('Demonstratie-apparaat') and empty report, document group, appointment and send-queue tables. I also clear the prompts before each phase so messages from the lost-commit run do not leak into the expectations.